Scenario scripts can't name a project file today. The `project` command only says projects are "not available yet". Scenarios should be able to open a project file whose name is given relative to the scenario file itself, not the working directory, so the same script works wherever the runner is started from. Absolute names should still work as written.

Right now ArgumentReader hands out tokens as plain text, and it has no idea where the scenario file lives. Any file name a command reads would resolve against the process's working directory, and that breaks as soon as the runner is started from elsewhere. I'll give the reader the scenario's folder. It's an optional constructor argument with an empty default, so existing callers don't change. ScenarioParser::parse and parseLine pass the folder through. I'm adding a separate path reader next to text rather than patching every command that reads a file. It rejects an empty name and joins relative names onto that folder with std::filesystem. Absolute names pass through unchanged, and so does everything when no folder is known.

ProjectCommand::read then uses path for FILE. The words demo and none are taken first, so they never become paths. The callers that load scenario files still need a look to make sure they pass the real folder. Tests should pin down three things: a relative project file resolves against the scenario folder, an absolute one stays as given, and an empty quoted name fails with "FILE is empty".